When an edit replaces a complex component in place and the rewrite has to span sectors, the component is briefly deleted. A crash at that point leaves its complex header live but missing points, so the line or area comes back wrong. The file should stay coherent at every crash point. A reader then sees either the whole complex element or its members read alone.

Today PlanReplacement marks an in-place complex component and WriteReplacing queues it with DGNBatchRewrite, which knows nothing of the component's header. During a spanning rewrite the component is marked deleted while its copy holds the new version. The header stays live the whole time, so a crash there leaves a chain or shape header that collects fewer points than it should. The engine side will hide a header it is given, mark it deleted and sync first, then restore its type byte once the component is live again. This plugin file has to supply the offset, and only for a header the whole-map import really joins this component into. Otherwise hiding an unrelated header would drop a good element.

So I add ComplexHeaderOf. It walks back from componentId-1 through index entries flagged DGNEF_COMPLEX, at most kMostComponents away, to the nearest header entry. From there it replays the import's own ComplexWalk forward to the component. It returns -1 for a bad id, a missing header, a failed read, or any step that is not a header followed by members. Reusing ComplexWalk instead of trusting the index flags keeps the answer matched to what the importer would build. The declaration goes in the header, and PlanReplacement stores the result in the plan's header field. Tests should replay every crash state for an update that changes a chain's component in place, with and without the whole map. At each state the file should read either the whole element or its members alone.